The concurrency tests assume every database is a local data file that can come in an older format. When the suite runs against a server database, that assumption fails. A server database is always created at the current format and is never upgraded, so the old-file cases have nothing to test and would only report spurious failures. Those cases should be skipped in server mode while the rest still run. The two-process numbering test should also report how many letters were renumbered after a clash, so contention is visible in the output.

Several tests in TestConcurrency exercise the path where a data file predates the unique index on RefNumber. oldFileGetsTheUniqueIndex builds an old file and checks the upgrade. numberTakenMeanwhile loops over oldFile false and true. twoProcessesNumberLettersApart is data-driven on an oldFile column. Against a server backend there is no older format, because the database is created current and only data files get upgraded. These cases cannot set up what they claim to test. I'll include PgTest.h and check PgTest::serverMode(), which probably reports whether the fixture targets the server.

In the data-driven and standalone tests, QSKIP with a short reason is the right tool. The skip then appears in the output and is not passed off as a success. numberTakenMeanwhile is different because it runs both variants inside a single test function. A QSKIP there would also discard the new-file iteration, which is valid on a server. So inside the loop I break out only when oldFile is true in server mode. This works because false comes first in the initializer list, so the new-file case has already run. The other option, splitting the function into data rows, would be a larger restructuring for no gain.

Separately, the child processes in twoProcessesNumberLettersApart print two counts. Only the first is compared to each, which is 200. The second is probably the number of letters renumbered after a clash, and today it is read but thrown away. I'll print it with qInfo and not assert on it, since how many clashes happen depends on timing. It is still useful as evidence that the processes actually contended. The final check that numbers run from 1000 to 1400 with no gap or repeat stays as it is.